Today `!channel.create` accepts a channel name, username or string default that contains a zero byte. A scene file cannot hold such a text, so once the channel exists the scene can never be saved again. These creations should be refused with ZTRC_INVALIDARG and should leave the item with no new channels.

The test MalformedFormsCreateNothing feeds each case text into `!channel.create` and checks that it returns the expected code and that the item's channel count stays the same. The case texts are C strings, so they cannot carry an embedded zero byte, and I can't use them to check the new refusal in `channelCreate`. I'll change the `text` field to std::string and build the new cases with the `s` literal, so the `\0` survives into the command text. The rest of the loop probably works unchanged, but I still need to check how it substitutes `%ID%` and hands the text to `run`, since it was written for `const char*`.

I want one case for each argument that gets checked. The first has a zero byte in the quoted name. The second has one in a braced username on a vecRGB channel, so a vector mode is covered too. The third has one in a braced string default. Each case should return ZTRC_INVALIDARG, and the test's existing count check should confirm that no channel, or vector component, was created before the refusal.